Nothing pins down when an integer list writes its values to a form stream relative to an inherited ancestor. A wrong rule would either bloat inherited forms with duplicate data or silently drop values that differ from the ancestor. We want the intended behaviour fixed by tests:

- With no ancestor, the values are written only when the list holds some.
- Against an ancestor of a different class, they are always written.
- Against another integer list, they are written only when the two lists hold different values.

TUiIntegerList defines a property named "Integers" through DefineProperties. Whether it is stored probably depends on a check against the writer's ancestor. The existing tests cover assignment and form-file round trips, but not this decision. I want one table-driven test that runs DefineProperties on a fresh list for each case. Each case sets an ancestor on the writer: none, a TStringList, an integer list with the same values, or one with other values.

Some edges deserve their own rows. An empty list with no ancestor must write nothing. An empty list against a TStringList must still write, because an ancestor of another class is not comparable. An empty list against an integer list holding values must write, so the loaded form ends up empty rather than inheriting the ancestor's values.

To avoid depending on the binary layout, I only look for the name "Integers" in the bytes written. The writer is scoped so it flushes before I read the stream's memory. Each case is named in its failure message.